When I type a new article title and publish straight away from the keyboard, the published page carries the new title, yet the window still marks the article as needing publishing, and the mark clears only after a second publish. The live preview also ignores typing in the title, author and date fields, so it doesn't show a changed title or the date a first publication sets. The "changed" mark should reflect what was actually sent, and the preview should follow those fields the way it follows the editors.

Today textDidEndEditingNotification reacts to the title or author field ending its editing by calling readArticleFields and then setting changed.setBoth() unconditionally. A field ends its editing even when it only loses the focus, and publishing takes the focus away from it to the progress panel. By then the publish has already taken the typed text. So the late "end editing" marks an article as changed when its text was just sent, and the ✓ only shows after a second publish. readArticleFields itself copies title and author into the record without any mark.

I'll move the marking into readArticleFields and only set both flags when the title or author actually differs from the record. A typed title then counts as an edit as soon as it is read, even before its field ends editing. The late focus loss then finds nothing new and marks nothing. I'm not keeping the mark in the notification handler, because only a comparison tells a real edit apart from a focus loss. I also stop readArticleFields when the title field is disabled, so cleared or read-only fields never overwrite an article. Closing steps that store published flags, such as in DeletionWorkflows, should read the fields before comparing flags, so that a pending typed title is not lost. The fake window used in workflow tests must mirror the new comparison.

For the preview, I'll connect textChanged on articleTitle, articleAuthor and dateText to LivePreview::schedule, so the preview follows typing and a first publication's date. Tests should pin down three things. A publish whose field reports "changed" with the sent text ends with needsPublishing clear. Text typed during the task keeps the mark. The preview shows the typed title and the new date.